The focuser tests that run against the scripted device have become harder to read and maintain than they need to be. They carry their own copies of small helpers: a strings alias, a struct for recording counts, an occurrence counter and a polling wait. Other focuser test files now rely on shared test support for the same jobs. The CTS-counting test buries its intent under repeated clear/play/wait boilerplate. One test covers a cancel during the read-out pause, which the file's own header says belongs with the simulated-hub tests. The suite should be shorter, lean on the common support, and keep the same coverage of counting, time-outs, the frame interlock and thread shutdown.

Today this file defines its own `Strings` alias, a `CountSeen` struct with a defaulted equality, and an `Occurrences` helper that counts matches in `s.script->Traffic()`. It polls with `WaitUntil`. The sibling test files are moving onto shared support that offers a polling helper named `Eventually` and a scripted fixture, and they use `std::ranges::count` over `script->Events()` to count. I want this file to match them. I'll drop the local helpers, switch waits to `Eventually`, and count with `std::ranges::count(s.script->Events(), ...)`. The coarse-run test still builds a `Strings{...}`, so I need to check that the shared support header exposes that alias before I remove the local one.

The CTS-counting test is where most of the noise sits. It clears the recorded list, fires four or six `Edge` calls, waits for an exact size, and compares the result. It does all of this twice through a `seenNow` lambda that takes an optional clear flag. I'll replace that with a single `play` lambda. It takes a list of (cts, dsr) pairs, clears the recorded reports under the mutex, releases the lock while it drives the device, waits until at least as many reports as edges have arrived, then re-locks and returns a copy. Each expectation then reads as one line: these edges give these (count, dsr) reports. A plain `std::pair<std::int32_t, bool>` is enough for the reports, so `CountSeen` can go.

Some details need care in `play`. The lock must not be held while `Edge` runs or while waiting, because the CTS callback takes the same mutex. Clearing at the start of each call also discards the report from the reset on open. The old code did that with an explicit `seenNow(true)`. The wait uses "at least" rather than "exactly". If a stray extra report turns up, the vector comparison will still fail and show it, instead of the wait timing out and hiding it. The final checks stay as they are: `CTSCount()` reads 2 after the quadrature run, and `ResetPosition()` brings it to 0.

`MoveCancelledWhileReadOutHoldsItNeverStartsTheMotor` runs a cancel while the read-out pause holds the move. The header currently says cancel and the read-out pause are exercised against the simulated hub instead, so this test contradicts the file's stated split. It also leans on fixed sleeps of 100 ms and 200 ms. I'll remove it and rewrite the header to list what the file does cover: the frame interlock rather than "the interlocks", and no mention of cancel or read-out. Before deleting it, I still need to confirm the simulated-hub suite really covers cancelling during the read-out pause.

The lifecycle test wraps the fixture in an inner scope only to keep a raw `dialogs` pointer for an empty-texts check before the reset. That check has nothing to do with what the test is named for, which is that destruction mid-move joins every thread and releases waiters. I'll drop the pointer, the check and the scope. What remains is the `unique_ptr` setup, the `MoveBy(-400)`, a short sleep, `s.reset()` and the check that `done->Wait(0ms)` is signalled.

No behaviour of the focuser changes here, so success is that the same assertions hold. The coarse run reports both deferred time-outs ("Time out during focuser movement" and "Time out during nudging") and shows no immediate texts. It writes "W::FS#" exactly once and "W::F-#" at least once, and it keeps nudging until `CancelMovement()`. The edge-counting sequences must produce exactly the listed (count, dsr) reports.